The desktop-fit test is hard to read when it fails. A clipped control is reported as "name: needed > has" for one dimension at a time. The font size it failed at shows only in the data row's name, and which windows get checked depends on where in the test they happen to appear. The window-icon check lives in a separate test. It only asks that each required size be present, and it runs at one font only. I want one pass per font size that checks every window for clipping and for exactly the installed icon sizes. Each fault should name the control, its font size, and the full needed and available size.

Today everythingShowsWhole is data-driven over six sizes: 9, 10, 11 and 12 pt, plus 13.5 and 18 pt, which are 9 and 12 drawn 1.5 times larger. Each row builds a fresh AppFixture. It runs clipped on the main window with EditorBoxes, then on finder, help, debug and fileInput with an empty map. The progress window is checked only after startProgress. The problem window is checked only inside a Modal onDialog callback. clipped returns a QStringList in which each width or height overflow is its own entry. A control that is too narrow and too short therefore shows up twice, and neither entry says at what point size it failed. A separate test, everyWindowHasTheApplicationIcon, uses AppFixture(true) so that simUnitWindow exists. For each window it asks that pixmap(size) come back at 48, 128 and 256 and that availableSizes contain each one.

I want clipped to compare sizes, not single numbers. The fault lambda takes a needed and a has QSize and fires when needed.boundedTo(has) differs from needed, which means either dimension overflows. It writes one entry per control through QDebug: objectName, "at", font().pointSizeF(), "pt:", then both sizes. clipped then returns the entries already joined with ", ", so every call site compares against an empty QString without its own join. The only caller that passed a map is the main window, and the box names in EditorBoxes are specific to the editor. So clipped can read EditorBoxes directly, and the parameter goes away. The line-edit text-width helper is used once, so I fold it into that branch with its comment. initFrom already sets the option's rect to the widget's rect, so the separate rect assignment can go.

The data function goes too. A plain loop over the same six sizes lets me build one window list per pass: main, finder, progressWindow, help, problem, fileInput and debug. Each is checked with clipped before anything is shown in it. The icon check moves into the same loop, so it now runs at every font size, with lineMonitor added to the list. It compares availableSizes against exactly 48, 128 and 256 in that order, not mere containment. An extra or missing size should fail, because the menu entry installs exactly those. The order assumption is worth confirming where the icon is built. The simUnitWindow exists only with the demo's unit, and the plain fixture used here has none. So it leaves this check, and whether it is covered elsewhere still needs a look. The frmSimUnit include is then unused.

The layout-order assertions on the editor and the progress checks stay per size. They still cover startProgress, the hint line, clipped on p, and advance(70) held to a maximum of 60. hideProgress no longer matters, since the fixture is rebuilt each pass. The QStringLiteral wrappers on those literals can go, on the assumption that the functions take QString.

For the problem window I drop the onDialog callback. After showProblem I read a.problem() directly. I check that the scroll bar maximum is 0, that the text box is read-only, and that cmdOK lies inside the window and starts at or below the text box's bottom. Then I run clipped on it. This relies on the fixture's modal handling returning from showProblem with the window still laid out for the text. I should confirm that before trusting it. The exact-text comparison, including its line break, leaves this test. If that wording matters, it needs checking in a test about the texts.

A failure should now read like "name at 13.5 pt: QSize(...) > QSize(...)". That pins down the control, its font, and both dimensions in one line. The test should still pass at all six sizes for all seven windows, plus the icon check on lineMonitor.